Today a window can only cover and take clicks over its whole area. QML code needs a way to limit a window to one rectangle of its own, so that the desktop below shows and receives input elsewhere. It also needs a way to give the window its full area back.

WindowHelper already offers QML a few window services: startSystemMove, showWithoutActivating, layOut, and the compositing property. Nothing in it lets QML restrict where a window draws and takes clicks. Without a compositor, a translucent window's clear parts show black. So a rectangular shape is the probable fallback there: the desktop below stays visible outside the rectangle rather than behind black. QWindow::setMask already does this job, but QML cannot call it with a rectangle directly. So I add an invokable setShape(QWindow*, const QRectF&) next to the others and forward it to setMask. For the header I only forward-declare QRectF, in the same way QWindow is handled.

On edge cases, a null window returns early. An empty rectangle maps to an empty QRegion, which is Qt's own convention for "no mask", and that gives the window its whole area back. A fractional rectangle is rounded outward with toAlignedRect, so the shape never clips a partly covered pixel. The class comment needs a sentence explaining this. A test should confirm three things: a non-empty rectangle yields mask() equal to its aligned rect, an empty one clears the mask, and a null window does nothing.